The ConnectionLostAndRestored live test checks that a lost connection is not re-established automatically. It does this with a fixed 50 ms sleep, which is timing-dependent and may not span a periodic tick. The test should wait for real evidence that a tick has passed before it asserts.

Right now, once Winsock_State() reports "Peer is closing the connection" and Shape10 turns yellow, the test sleeps for a flat 50 ms with QTest::qWait. Then it asserts that the state has not changed and that the server has no pending connections. The trouble is that 50 ms says nothing about whether the widget's periodic update, which is probably what would trigger a reconnect, has actually run. The check can pass without ever covering the moment that matters. A longer sleep would only slow the test down and still prove nothing.

So I will wait with QTest::qWaitFor, bounded by WaitMs, until Label2's text shows "Peer is closing the connection". Label2 is probably updated on the tick, so seeing that text means at least one tick ran after the drop. I will wrap the wait in ASSERT_TRUE so a timeout fails loudly. After that, the existing checks on Winsock_State() and Server.hasPendingConnections() pin down that nothing reconnected by itself.